When a field holds a number written with a thousands separator, such as "3,500", the advice spells out each reading in English words before giving the digits: "for three thousand five hundred type 3500; for three point five type 3.5". The wording is long and awkward, and it is hard to localise. The advice should instead name each reading by what it means, for example "type 3500 if it groups thousands; type 3.5 if it is a decimal number". Separately, a field that holds only spaces and a pasted line end should get the same "holds only blanks" advice as a field holding only spaces.

The advice tests cover a thousands separator that might have been read as a decimal one. Today the expected advice spells every candidate value out in English words, "for one thousand two hundred thirty-four point five type 1234,5", followed by the digits to type. Each instantiated case pins two strings: a sentence shown in the dialog and a shorter clause, "for … write …", that probably goes into a combined message. Both depend on a number-to-words routine, which ties the message to English and makes it long. The comment above the suite says the readings are "spelt out with the digits to type", so that comment has to change along with the cases.

I want each reading tied to its interpretation and not to its spoken form. The grouped reading becomes "type 3500 if it groups thousands". The decimal reading, offered only when the other separator could be the locale's decimal mark, becomes "type 3.5 if it is a decimal number". The short form follows the same pattern with "write". Each number is still given the way results are written, so in the comma locale the decimal reading stays "3,5" and "1234,5" keeps its comma. That is the reason for the new comment wording: the numbers are "written as results are". I considered keeping the words and only tidying them, but the words are the problem. An interpretation label is fixed text and can be translated, while spelled-out numbers cannot be. The separators in the advice also stay as typed: the ordinary comma, the blank, the no-break space and the narrow no-break space all remain inside the quoted input.

Edge cases to hold on to: a grouping with more than one separator of the same kind, such as "1,500,000", gets only the grouped reading, because it cannot be a decimal. A grouping that already has a decimal part, "12,500.5", also gets a single reading. Blanks and no-break spaces are never decimal separators, so those cases keep a single clause as well. Mixed blank kinds, as in "1 500\u00a0000", still produce no advice at all, and that case keeps both strings empty.

There is also a second, unrelated gap. A field that holds " \r\n", for example after pasting from a spreadsheet, should count as blanks for the advice. That is true even though the number parser may treat line ends differently. I add a case for this with kRating. It expects exactly the same texts as the existing "Blanks" case, so the rule that decides whether a field holds only blanks has to accept carriage return and line feed.

On the implementation side, the code that builds these messages needs its readings labelled by kind, grouped or decimal, in place of a call to a spell-out helper. If that helper has no other callers it can probably go, but I need to check first. The joining with "; " in the long form and the trailing full stop stay as they are. Any translation catalogue holding the old templates will need new entries, and that still needs a look.

The tests should pin down the exact wording of both the long and short strings for every grouped case. They should check that the decimal reading appears only where an ambiguity exists, and that it uses the locale's decimal mark. They should also check that a line end inside an otherwise blank field gives the blanks advice.